The `bill show` command prints a sales delivery note (销售出货单) with no cost and no gross profit. The window, by contrast, shows both to users who hold the 毛利查看 right. The per-line cost columns (成本价, 成本金额) also go out in the JSON to anyone who can open the bill, whatever rights they hold. The command line should match the window. An approved sale should show its cost and gross profit, in text and in JSON, only to holders of 毛利查看, and the line cost columns should be hidden from everyone else.

Today `cmdBill` builds the `show` output from the type's header fields and its line columns. For each line it writes every column that has a jsonKey, taking the value from `l.extra`, with no regard to rights. The cost price and cost amount therefore reach a clerk who was granted only the document type. There is also no document-level cost or profit, so CLI users and scripts cannot see what the window shows.

I want one rule for when a sale's cost is visible: the document is a 销售出货单, it is approved, and the session holds `kGrossProfitRight`. That rule belongs beside the trade bills and not in the CLI, so it goes into a `grossProfit(session, doc)` in tradebills. It sums the 成本金额 column, rounds with the session parameters, and takes profit from `storedTotal` minus the cost. The CLI calls it and adds "cost" and "grossProfit" to the JSON, or a 成本/毛利 line to the text, only when it returns a value. For the line columns I do not want to strip keys by jsonKey name. A small `isCostColumn` instead matches the two column names, and the loop skips them when the user lacks the right. Columns with an empty jsonKey are still skipped, as they are now.

One edge case: an unapproved or non-sale bill gets no profit fields even for a manager. The line cost columns, though, depend only on the right. The test should cover three cases: the administrator sees cost 8 and profit 12; a clerk in a role without 毛利查看 sees the total but neither grossProfit nor line "cost"; and after granting 毛利查看 to that role, the clerk sees grossProfit again.